Some lines in the chooser panel code run well past the column limit the rest of the project keeps. One is the early-return confirmation in deleteSelectedFile, another the failure message. They should be wrapped to match, so the code reads and diffs consistently. Behaviour must not change.

In deleteSelectedFile, the guard that returns when no file is selected or the user declines the yes/no question sits on one long line, with the return at its end. The call to m_dialogs.tell that reports a failed QFile::remove with Dialogs::Icon::Stop is also past the limit. Across the other files the same kind of tidy-up is under way: long initializer lists are broken, one-line function bodies are expanded, and includes are sorted. That looks like a formatter pass, probably clang-format with a fixed column limit, so I want this file to match what the tool would produce rather than hand-wrapping it another way.

The fix is purely layout. I put the return on its own indented line under the condition, and move the icon argument to a continuation line aligned after the opening parenthesis. No logic, strings or the Q_EMIT of listFileDeleted change. No new test is needed. The existing tests on deleting a file should still pass unchanged, and running the formatter over the file should then report nothing left to fix.